The input readers for the configuration file, the 1-D potential table and the 3-D potential grid run on text that is not what they expect. Pointed at /dev/zero, the grid reader never ends. A configuration line longer than the buffer is quietly cut into pieces and each piece is read as a line of its own. A grid file holding a line of plain text only warns and goes on, and every further such line warns again. Each of these cases should instead end the run with status 1 and a message that names the file and the line.

Today all three readers in this file pull lines with std::fgets into a fixed kLineLen buffer. fgets handles neither NUL bytes nor overlong lines. On /dev/zero it keeps returning buffers full of NULs, which the grid loop never counts as values, so it never stops. A line longer than the buffer comes back as several fgets results, and the lineNo comment in read3DGrid even admits that "a piece of a longer line counts as one". So readConfig could take the tail of a long BETA_H line as a line of its own, and the line numbers in messages drift.

The project already has a shared line reader in foundation/textstream.h, and other readers (readEnsemble, pkaFileCharges) are moving to it. I'll use foundation::readLine here as well, so all readers refuse the same inputs with the same wording. From the expected messages, it probably reports "holds a NUL byte; a text file was expected" and "is longer than 254 characters" by itself and then returns nullptr. The existing readFailed calls after the loops should then turn that into status 1, but I still need to check that each of the three readers reaches readFailed after its loop. Writing per-reader NUL and length checks around fgets would only duplicate that logic. Once readLine is in place, a line is always a whole line, so the caveat in the lineNo comment goes.

The grid has a second gap. If refuseBadNumbers lets a line with zero parsed numbers through, it lands in the got < 3 branch, which only warns and goes on. A file of text or of another format would then print one warning per line and never fill the grid. I'll refuse got == 0 right away with "holds no number" plus kGridLine, through lineRefusal. First I print a newline, because the progress REMARK ends in \r and the error would otherwise overwrite it. Lines with one or two numbers keep the existing warning. I'm not tightening those.

Tests should cover: /dev/zero as the grid, PDB, PDB-free and dipolar-coupling input, each ending with status 1 and the NUL message on line 1; a grid with a "see below" line inserted, refused at line 13 with the no-number text and then the reader's usual failure line; and a configuration whose line 16 runs past 254 characters, refused with the length message rather than parsed in pieces.